When the data directory's credential key file is missing while the database still holds encoded device credentials, start-up should stop with a clear explanation. The same applies when the file is unreadable, the wrong size, or readable by others. Today a fresh key can be made silently, and the stored credentials can then no longer be decoded.

The public encryption interface currently offers only encoding and decoding. Key handling sits in details::GetEncryptKey, which reads the key file, creates it when it is missing and caches the result. ReadKeyFile only tells read, missing, or unreadable apart and never looks at the file's mode. The plug-in cannot ask about the key without triggering creation. Calling GetEncryptKey up front would be too late, because it would already have written a new key. I am therefore adding a public query that neither creates nor caches. It reports through a bool plus a problem text and keeps the details enum internal, so the plug-in can put that text straight into its FATAL start record.

The caller decides whether a missing file is acceptable by passing whether the device table is empty. A negative row count, meaning the table could not be read, has to fail on the plug-in side. ReadKeyFile needs to return the states together with the mode, and GetEncryptKey must then also refuse a file that is too open. Tests should cover these cases:
- a missing file with creation allowed and with it refused;
- a group-readable file, where the message shows the mode in octal and suggests chmod 600;
- a file of the wrong size;
- confirmation that the check never creates the file.